LYRNEX can only be run by hand today. There is no way to take one automatic measurement unattended, on a machine with or without a display, and have the program end by itself with its messages written out as text. Reducing a measurement already saved on disk also means starting the whole tester. An installed copy tries to keep its settings beside the executable, where the user cannot write, and the desktop shows no icon for it. An end signal that arrives while start-up is showing message boxes is not handled until start-up is over. Each of these should work properly.

Right now main installs EndSignals first, builds the QApplication, and resolves the program folder from the raw arguments and the executable's folder. It uses a QtOperator for every message, runs StartUp, and only after that connects an end-signal handler that closes the main window. Nothing between start-up and app.exec is meant to run unattended. Every message becomes a window the operator has to answer, and the only way out is the main window's close box or a signal that comes after start-up.

The cheapest addition is reducing a saved measurement. It needs no window, no program folder and no instance lock, so I let runReduceCommand look at argc/argv before anything else and return its exit code if the command line is its own. For any other command line it returns nothing and normal start-up goes on. The test for it already checks that a bare "lyrnex" and a "--program-folder" line are not taken.

For --auto I decide on headless mode before the QApplication exists, because the platform plugin is chosen there. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I set QT_QPA_PLATFORM to offscreen. That way the windows are still built and drawn, and the measurement code that reads them keeps working. If the user has set a platform, I leave it alone. I remove --auto from the argument list before resolveProgramFolder, since that resolver probably rejects arguments it does not know. The usage text should mention the new option. Headless mode swaps the operator for a StreamOperator on stderr so that no message box can block a run nobody is watching. After start-up it returns whatever RunAutoHeadless returns and never enters app.exec. On the simulated tester, setUpSimulator now has to hand back its settings. That lets the run compare each zone with the real null through sim::nullDifference on the simulated mirror.

The end-signal handling needs the most care. I want a signal during start-up to close the open message boxes right away, which is what windowOp.endRequested is for. The main window itself must close only from the main event loop. If it closes inside StartUp, or inside a handler whose modal box is running a nested loop, ShutDown would run in the middle of that code. So tryEnd does nothing until started is set, which happens just before app.exec. It also does nothing while the loop level is above 1, while a modal widget is active, or once shutting_down is set. A 50 ms QTimer retries it, so a request that was deferred still goes through once the nested loop returns. The handler is connected before StartUp now, not after it.

A few smaller fixes go in the same place. isInstalledLocation on the executable's folder makes the resolver fall back to userProgramFolder, because an installed copy cannot write beside itself. setDesktopFileName("lyrnex") lets the desktop match the window to its entry and show the icon. The clipboard picture source now gets the FrameBuffer size, probably so pasted pictures match the camera frame. An AlsaSoundPlayer is added to the ports. The platform includes get sorted while I am there.

Tests should cover these points. The reduce command must ignore other command lines and write its figure from the saved records. Headless mode must strip --auto before the folder is resolved. A signal that arrives while a modal box is open must close the box but leave shutdown for the main loop, and the timer should finish it afterwards. A signal before started is set must not close the main window.